The transfer check compares Access Currency and Decimal values with the target's values as raw text. It reports false mismatches when the same number is written differently, such as "12.5000" against "12.5" or an exponent form against plain digits. Exact numbers should compare equal exactly when their values are equal. They should also keep every digit, so real differences still show.

The row hashes append the Access cell's bytes as they are for everything that is not real or integer, and they take the target's text as it is. So an exact number that the target stores as decimal text or as a double can come back with a different spelling: other trailing zeros, a leading zero, an exponent, or "-0". Now that the target declares these columns as numeric_blob(19,4) or (18,6) instead of varchar, that spelling drift is probably more likely. Parsing into a double is wrong here, because values like 922337203685477.5807 or 28-digit decimals would lose digits. So I want one canonical written form that works on the digit string itself. It should have no leading or trailing zeros, no exponent, and no sign on zero. Both sides of the hash go through it for Currency and Decimal columns.

Text that is not a number has to come back unchanged, so malformed values still show as different. That covers the empty string, "1.2.3" and "abc". I cap the exponent at 400 in either direction so that padding stays bounded. The test should pin down sign handling, "-0.0000" becoming "0", the small and large exponent cases, max-precision currency, long decimals, and the non-number cases passing through as they came in.